The mode-page tests keep their helpers inside the one ModePagesTest fixture: declaring that a folder lies on the fixed disk's second partition, pointing HOME at such a folder, and starting a page's listing and waiting for it. Other test programs built on the shared disk fixture cannot use these helpers without copying them. The HOME handling is also fragile, because it is restored by hand and an unset HOME is never unset again. The helpers should live in the shared fixture so every case can use them.

Today ModePagesTest holds a file-static describer, DescribeDeclared, and two globals, g_boundFolder and g_fixedDisk. It sets g_fixedDisk in SetUpTestSuite. Its SetUp installs the describer and clears the bound folder, its TearDown removes the describer, and it has a static Load that calls Initialize and waits with qWaitFor. The HOME test saves the old value with getenv, sets HOME before building the page, and restores it only if the saved value is non-empty. So an originally unset HOME stays pointed at the test folder. I want all of this in the shared ModePageDisks code. It should have a DeclareFolderOnSecondPartition function, an RAII class for HOME, and SetUp, TearDown and Load on CModePageDisksTest itself. Then any case derived from it starts with no folder declared on a listed partition.

The header only needs a forward declaration of CBaseModeWidget for Load, so it stays light. The RAII class records whether HOME existed. Its destructor restores the old value or calls unsetenv, which fixes the empty-string case. It exposes Path() so the test can build "/photos" under it. Copying is deleted because two restorers would clash. Declaring an empty folder means every path has no block device, and that is the baseline SetUp sets up. The existing test should keep passing unchanged in meaning: the desktop index is 1, the chosen folder index is 1, and /proc does not bind. Probably ModePagesTest's own SetUp and TearDown can simply go away.